The window-level raw log tests cover more than the raw log. They include a CTCP test that is really about how the window shows messages and notices. The Send bytes test spends a separate row on each kind of escape, including a malformed-escape case that the escape parser's own tests already cover. Sending in parts sits in a test of its own that sets up a fresh registered form. Each behaviour should be pinned once, in the suite that owns it, so the raw log file tests only the raw log and the form-level suite stays lean without losing any coverage.

Each test in this file builds a whole form. Most also go through registration against the scripted server, so every test here is costly compared with a pure unit test. Several of them repeat what other suites already check. The CTCP test drives PRIVMSG and NOTICE lines with \x01 framing and checks chat entries and log lines. That concerns message display, not the raw log. It belongs with the form test that already turns messages into chat entries and notices into log lines, where it can reuse the channel that test has joined instead of joining its own.

When I move the CTCP lines there, the expected chat entries grow. That test does not clear its chat entries between steps, so the earlier "alice |hi there" and "|a|b" stay in front of the CTCP ones. It only clears Memo1 before the CTCP block. The old test also unchecked cbnew before joining. I need to confirm that the host test's state gives the same rows, since the expectations depend on it. The header comments of both files have to follow: this one stops promising CTCP, and the other starts promising it.

For Send bytes, the file's own job is to show that the entry turns escapes into exact bytes on the wire, one send per row, with the server cutting only at CR LF. I don't need one row per escape for that. One row can carry a tab, \0, \\, a bare \r, a bare \n and hex escapes in both cases, and still prove each reaches the socket unchanged. The catch is the embedded NUL. The expected wire string must be built as a std::string literal with the s suffix, or it would stop at the \0 and the check would compare against only the bytes before it. The UTF-8 "café" row stays on its own because its input is built through QString::fromUtf8, and it checks that non-ASCII text goes out as its UTF-8 bytes.

On the error side I keep one of each kind of message the user sees: an unknown escape, a short \x, a lone backslash at the end, and the 6000-byte input against the 5120-byte buffer. I drop \xZZ. It gives the same "malformed escape" text as \x4 at the same column 6, only showing \x instead of \x4, and the new comment says that how escapes read, and which one is the first bad one, is the business of parts_test.cpp. I still have to look there and make sure a non-hex \x case really is covered before I remove it here.

Sending in parts follows naturally after the error cases. The form is already registered, and the check that nothing went out leaves the socket quiet. So the two-partial-sends check can continue in the same test under a short comment, instead of registering a second form. The test name then says that parts join up.

In the pane test I drop the assertions on RawLog1's text and shortcut. The test still presses Ctrl+R and expects the pane to show, and still triggers the action to hide it. That exercises the shortcut by behaviour rather than by property. What stays pinned is that the pane starts hidden, shows the log, clears it, and that the log goes on after a clear.